The program has no forms yet for the RV5 series (RV5K, RV5T and RV5TT), so users cannot calculate with them. The RV5 forms should work like RV4K, with these differences. They offer three stroke adjusters, not four. RV5T uses short strokes from 50 to 600 mm, and the other keys use strokes from 100 to 2000 mm. Both pressure limits come from the library, and both energy rows are always judged. When the air cushion is chosen and the mean speed falls in the band where its needle must be set for the load, the mean-speed row should say so, even when the speed is in range.

At present `RV4KForm` builds everything inline. It takes the `RVForm` skeleton, sets the stroke list (100 to 2000 mm), the mean-speed list, the load field and the adjusters (`RVAdjusters(4, true)`), and swaps the mounting captions for vertical mounting. Local lambdas then lay out the eleven result rows: pressure, mean speed, load mass, five moments, the load factor and two energies. Each energy row hides itself when its adjuster code equals `kNoEnergyCode`.

RV5 shares almost all of this. Copying the block a second time would make the two forms drift apart, so I am pulling it into two helpers in the anonymous namespace. `RVCarriageForm` takes the adjuster count, the per-model flag and the stroke list. `RVRows` takes the record field for the pressure minimum and a no-energy code. RV4K passes "Pmin" and its `kNoEnergyCode`. RV5 passes "PressureMin", because the library returns its lowest pressure there, and 0.

With 0, `shownUnless` becomes null, which means every energy row is always judged. I keep `hideCode` as a double cast of the argument. Turning the two differences into parameters is cleaner than passing the lambdas around. The long stroke list becomes a shared constant. The short list lives only in `RV5Form`, chosen by its `shortStrokes` flag.

The RV5 lookups add `Delta1` and `Delta2` per adjuster code, and they also list `Pmin`. The explain variants keep the air-cushion text on row 2 and the vertical titles on rows 10 and 11. They drop RV4K's external-stopper addition, since RV5 has no no-energy code.

The new part is a hint on an in-range row. I add `RowHint` to `ResultRowDef`, holding a field, a min..max band, code fields, a code and explain keys. The engine gets `hintHolds`, which tests the band inclusively with a tiny relative tolerance and then checks whether any code field equals the code. When it holds, `showRows` re-enables the explain button for an in-range verdict. `ExplainKeys` swaps in the hint keys only when the verdict text is `InRangeText`, so an out-of-range row still explains the limit it broke.

For RV5 the hint sits on `d.rows[1]`, the mean-speed row. The band runs from 1000/7 to 5000/7 mm/s, which is a stroke-end speed of 200 to 1000 mm/s. The code is `kAirCushionCode` on Code1 or Code2, and the keys are `Key(code, 3)` and "RVPISTON". The two edges are the edge case here. A speed computed exactly at 1000/7 might round to just below it, which is why the tolerance exists.

Tests should pin down the library's worked example under each of RV5K, RV5T and RV5TT, including the returned pressure minimum. The all-forms test should now open RV5K, RV5T and RV5TT. RV4K's rows and variants must stay as they were. The declaration of `RV5Form` goes in the header, and registering the three series is probably done elsewhere and still needs a look.